The shared framer test breaks for the new receiver families. A u-blox stream legitimately interleaves NMEA with UBX, and the framer reports those foreign bytes as errors. The test demands no errors. It also assumes every family's output proves its protocol to a listener, which is false for MediaTek's plain NMEA. The test should hold every family to consistent framing across chunkings, without those false failures.

Right now the parameterised SharedFramer test frames a captured sample once, all at once, and keeps only the messages. It then reframes the sample under every chunking and seed, compares the messages, and insists that run.errors is empty. After that it checks that enough of the framed messages prove the protocol for identify. A u-blox receiver mixes NMEA into its UBX output, so the UBX framer reports that foreign stretch as errors even when everything works, and the empty-errors check fails. The MediaTek family frames plain NMEA, which is marked with listeningProves false, so the proving loop can't succeed for it.

I'd rather not special-case families inside the chunking check. The plan is to record the reference run's errors in the Sample next to its messages. Each later chunking then has to produce exactly those same errors. That still catches chunk-dependent spurious errors, because a clean family's reference has none.

The proving half should return early when Family().protocol.listeningProves is false. That matches the identifier tests, which expect such families to be found by asking. The reference run still requires at least two messages.